The problems-panel tests keep a private routine that copies the example project and its pictures into a scratch folder, and other GUI tests now need the same copy. Those tests also need a way to answer a message box by the caption on one of its buttons, after inspecting the box first. Both helpers should live in the shared test support, so that every GUI test can use them.

Today the problems test copies the example by itself. It makes a numbered folder under its temporary dir, creates "pictures" in it, copies every picture except the ones in leaveOut, then copies velkari-demo.vsp in as demo.vsp and returns that path. That routine is useful to any test that writes into the project, so I want a free function in the shared helper header. It takes the examples folder, a target folder and leaveOut. The caller keeps choosing the folder, which means the problems test's numbering via m_copies stays where it is, and its member just forwards. I'm adding QDir to the includes for this.

For message boxes, the existing helpers press a button by id through whenModal. A test that only knows the caption, for example a box whose custom buttons have no standard role, can't do that. So answerWithButton matches on button text, and it first hands the box to an optional callback so the test can read the text. If no button has that caption, I reject the box rather than leave a modal dialog open and hang the test. A test should show that the copy leaves out the omitted pictures, and that an unmatched caption still closes the box.